The two image-drawing paths in the cairo drawing backend, the plain DrawImage and the DrawImage that takes a colour, are near-copies of each other. Both check for an empty image and a non-positive size, get the cached surface, clip to the target rectangle and build a scaled pattern. The only difference is whether the pixels are painted as they are or used as a mask for a solid colour. That duplication invites the two from drifting apart. I want a single shared path, with no change in what either call draws.

Today DrawImage(x, y, cx, cy, image) and its Color overload each repeat the same sequence. Each returns early if the image is empty or cx/cy is not positive, calls BeforeOperation, gets the surface from SurfaceOf and bails out if that is null, saves and clips to the rectangle, builds the pattern with ImagePattern, destroys the surface, and at the end destroys the pattern and restores. They differ in three places. The colour version also returns early when the colour is null. It calls SetColor and passes true as ImagePattern's last argument. It finishes with cairo_mask rather than cairo_set_source plus cairo_paint. Any fix to the shared part, such as the clip or the surface handling, has to be made twice.

I'll add a private PaintImage taking a mask Color, where a null colour means "paint the image's own pixels". It holds the whole sequence once and switches on a single masked flag: set the colour first, pass masked to ImagePattern, then either mask or paint. The plain DrawImage forwards with Color(). The colour overload keeps its own null check and forwards only when the colour is set, so a null ink still draws nothing rather than falling back to painting the pixels. That is the one edge case the sentinel could get wrong. Putting a boolean parameter on the public signature would be the other obvious route, but reusing the colour's nullness avoids a redundant argument. The declaration goes in the class's private section.

Tests should show that both overloads produce the same output as before. The plain call paints the pixels scaled into the rectangle. The coloured call fills the opaque area with the ink. A null colour draws nothing, and empty images or zero sizes are still no-ops.